The unfinished-write mark in Config.ini can be judged differently by the code that looks for it and by the profile reader and writer. In files with lone-CR line ends, or whose key is spelled with a look-alike letter (a dotted capital I, a long s, a Cyrillic E, a Windows-1252 accented byte), one side may see the mark where the other does not. Set or cleared, the mark could then stay on or vanish wrongly. Both must agree on every line and key, with only ASCII letters compared without regard to case. Clearing the mark after a device restart should also not hold up the window, yet must never interleave with a full write of the file.

Today `MarkLines` walks the bytes itself. It splits only at '\n' and trims blanks, which also drops a trailing CR. It then compares the name with `std::toupper` against `kUnfinishedWriteKey`. The profile document has its own splitting, also at '\n' with CR LF recognised, and its own name folding. That folding lowercases ASCII, but it hands any name with a non-ASCII byte to QString case folding. So the two sides already use different rules. A long s or a Kelvin sign folds to a plain ASCII letter for the reader but not for the byte scan. `std::toupper` also depends on the locale, so under some locale a Windows-1252 byte may map onto an ASCII letter. And a file whose lines end in a lone CR reads as one long line, which is not how a profile file's lines are meant to end.

I don't want to patch two copies of the same rules and hope they stay in step. I'll give the profile layer one line splitter, `SplitLines`, which returns begin, end and next for each line and treats CR LF, LF and a lone CR as line ends. I'll also give it one name test, `SameName`, built on `Fold`. `ProfileDocument`'s constructor and `MarkLines` will both use these. `Fold` becomes ASCII-only: it trims and lowers A to Z and leaves every other byte as it is. That drops the QString dependency and means a look-alike letter is always a different key. The `Line::end` comment has to allow "\r" too, so that `Text()` writes each line end back as it was. The header's description of the reading rules gets updated to match.

In `MarkLines`, the BOM check still applies only to the span starting at 0. The blank trimming stays, and the name is the bytes from `first` up to '='. Trimming the space before '=' moves into `SameName`, so a spelling like "  Unfinished-Write " still matches. A CR LF pair must count as one line end, not two, while "\r\r" must give an empty line between. The splitter's two-byte check handles that. A key at the very end of the file with no line end gets a span whose `next` equals its `end`.

The second need is the clear after a device restart. It should run on a worker, not on the window's thread. A plain `std::async` would let a later `Write` of the whole file race the store, and either could overwrite the other's atomic rename. So I'll add a small `FileTurns` object. `StoreBegun` counts a pending background store. `RunStore` does the store under the mutex and then notifies. `Take` waits for the count to reach zero and holds the mutex. `StoreUnfinishedWrite`, the whole-file `Write` and the background path all go through it. The count is raised before the task is launched, so any write taken afterwards waits for that store. `StoreBegun` needs the mutex, so a store cannot be begun while a write holds its turn. The worker must copy `path`, since the caller's string may be gone by then. The header probably needs `<future>` and the new declaration, and the window's restart handler still needs a look to switch to the background call.

The existing tests that click through a restart must now wait, with a real-time bounded poll, until the mark reads as cleared before they assert. The virtual clock won't cover the worker.

A test should cross every line-end mix (LF, CR LF, lone CR, mixed) with true spellings in any ASCII case and with padded blanks, and with look-alikes. For each, it should check that `UnfinishedWriteMarked` and `ProfileFile::ReadString` agree. It should check that clearing leaves no mark and leaves any look-alike line untouched. It should also check that a following section such as [SIZE] still reads. A document-level test should pin down the lone-CR splitting, sections found after CR-only lines, and that Kelvin-sign and long-s names are not the ASCII name.